The list of tables the import rebuilds is written out twice, once in the dry-run check and once in the staged table file list. The check also hard-codes the one table the import takes away. If the steps change, the check's report can drift from what the import really writes, so the import should define the list once and the check should follow it.

Today the check code keeps its own kRebuiltTables array of nine table names and a separate kTakenAway set to tables::kJornadas. RebuiltTableFiles passes the same nine names to StagedTables::TableFiles. Nothing ties these lists together. If someone edits a step, the counts in the check can quietly stop matching the import. I want one source that sits next to RunImportSteps: a RebuiltTables() function in the import run file, declared in its header with the order documented. It returns a static vector of std::string so both users can share it. A static local avoids any static-initialization-order problem with the tables:: constants. Including tables/Layouts.h moves here, and the header now needs <string> and <vector>.

The check then loops over RebuiltTables() and takes the removed tables from ObsoleteFiles(), using the stem of each file name. That drops the hard-coded kJornadas. I still need to confirm that ObsoleteFiles yields JORNADAS.DBF and that a stem matches the table name WorkingTable expects. A test should pin the order and contents of RebuiltTables(). It should also check that the report still lists JORNADAS as taken away.